Saving a real sub-range parameter still writes its two bounds through its own per-call writer, with the byte-swap choice made at run time. The other parameter kinds now share one save path. Sub-range should join it, so save output stays consistent and the save benchmark is not slowed by this one kind.

Right now ParameterSubRangeReal::Save builds a KorImageWriter on top of whatever Parameter::Save returns. It puts m_fLower and then m_fUpper as 32-bit floats and hands back the writer's cursor. The swap flag travels as a runtime int into that writer. ParameterEnum is moving to Access::SaveEnum, instantiated on a compile-time swap flag, and the device save now calls KorDeviceAccess::SaveDevice without a class table. So sub-range is the odd one out. I'll pick the template once at the entry point, Access::SaveSubRange<true> or <false> depending on swap, and include the image header it lives in.

What matters is that the bytes do not change. The base parameter header must still come first, then lower, then upper, each swapped exactly as before. Load is untouched and still reads that layout. A test should save sub-ranges with and without swap, reload them, and compare the bytes against the old output. The test should also check that the returned cursor matches GetSize().